Saving the setup dialog reaches straight into the running server. It writes into the server's settings and published list, re-arms the inactivity timer, and writes the run-at-startup entry and the user store, all from GUI code. That ties the dialog to the server's internals and makes the save path awkward to test. The dialog should only read its controls into plain values, and the server should apply them as one step of its own setup sequence.

Today SaveSetup takes the controls, a mutable ServerInstance and the UserListModel. It edits server.Settings() in place. It clears and refills server.CatalogueLists().published. It calls ApplyInactivitySetting, then drives server.Users() for SetRunAtStartup, SaveUsers and RemoveStaleUsers. All of this depends on the server handing out mutable references to its settings, catalogue and user store. I want ServerInstance to expose its settings and catalogue as const, so this function can no longer work that way.

I'll turn it into a pure reader, SetupValuesFrom(controls, current settings, users), returning a SetupValues that holds the settings, a fresh published list and the users. The values start from `current`, so a control that fails to parse or falls outside range (the web port is checked against 0..65535) still keeps the old setting, as before. The published list starts empty and is filled from the tree rows. That matches the old clear-then-fill.

The side effects move into ServerInstance::ApplySetup: copying the settings fields, replacing the published list, ApplyInactivitySetting, the run-at-startup entry, and saving and pruning users. The order stays as it was, inactivity before users. ApplySetup copies only named fields, so window placement is not overwritten by the dialog's snapshot. The dialog's save handler and every other SaveSetup caller still need updating to build values and call ApplySetup. The header comment and forward declarations also change, and the include order gets sorted.

Tests should pin that an unparsable port keeps the current value and that the published rows come out in order. They should also check that ApplySetup removes users who are no longer listed. The test fixture can configure settings through ApplySetup instead of mutating them directly.